After a record set opens, its data fields do not say which table in the FROM list they come from, or what the real column name is when the select list renames them. Update, refresh and identity detection need that per field. Each field should point at its source table, by alias or by name, and carry its underlying column name. Expressions should point at no table. This should be worked out once per open.

At present a record set can resolve its updating table from the tables info, by name or by alias, and InitUpdatingTableIdx handles that. Nothing yet ties each TCRFieldDesc to a table, or recovers the real column behind an alias. So a field selected as "a.id AS ident" has no table, and its actual name stays the alias. The parser already gives what is needed. ParseTablesInfo yields the FROM list and ParseColumnsInfo yields per-column Table, Name and Alias. The work is to normalize table names and aliases, resolve each column's qualifier (alias first, then table name), and match fields to columns by alias. The match is exact unless IdentCase is mixed. Each column may be claimed once, so duplicate names like two "id" columns map in order. A field only takes a default table when ChangeEmptyTableInfoToDefault says so, and that is false in the base class. Calculated fields are skipped. If resolution is ambiguous and extended info or field origins are wanted, or if default values are wanted, I defer to RequestFieldsInfo. I run this once per open and reset the flag in InternalClose, then run DetectIdentityField.

The test should use a join with an aliased column, an unaliased column and an expression. The first field should map to table 0 with actual name "id", the second to table 1, and the expression to no table. Parser cases with DISTINCT and an unaliased expression such as "a  AND b" should keep an empty alias and the raw expression text.